When printing the list, the program honours the queue named by LPDEST or PRINTER. However, an LPDEST that is set but empty is treated as if it were absent, so PRINTER is consulted instead. CUPS and its commands do not do that: once LPDEST is set, it alone decides, and an empty value names no queue. Users who clear LPDEST to get the default printer can instead be told that a PRINTER queue does not exist, and nothing prints. The program should read these variables the way the print system does.

Today `queue_from_environment` reads LPDEST with `qEnvironmentVariable` and returns it only when it is non-empty. Otherwise it moves on to PRINTER, which counts unless it is empty or "lp". Because `qEnvironmentVariable` returns an empty string both when the variable is unset and when it is set to nothing, the function cannot tell those two cases apart. The fix is to ask `qEnvironmentVariableIsSet("LPDEST")` first. When LPDEST is set, its value decides on its own: if empty, the function returns an empty `named_queue` and never consults PRINTER; otherwise it returns the name with LPDEST as the variable. PRINTER handling stays as it is, including the "lp" exception. The header comment on `named_queue` has to say that a set but empty LPDEST names no queue.

I could keep using the value and add a special case, but the distinction between unset and empty only exists at the level of whether the variable is set, so checking that directly is the plain way. Names with an instance after a slash, such as "Office/duplex", are kept as written, as before.

The print-list test should pin down the behaviour that users see. An unset LPDEST with a PRINTER naming a missing queue gives one exclamation box titled "Pantrova" that names the queue and PRINTER and says nothing was printed. A missing LPDEST queue wins over a valid PRINTER. An existing queue, with or without an instance, prints exactly once. PRINTER set to "lp" prints on the default printer. Each case needs the boxes and printed records cleared, and the variables set or unset freshly. The test helper treats an empty string as unset, so the set-but-empty case probably needs a separate, direct check of `queue_from_environment`.